The four file I/O calls (positioned and sequential reads and writes) each carry their own copy of the same loop: check that the file is open, move data in chunks, retry on EINTR, carry on after short transfers, and report failures. The copies differ only in the system call and in how a zero-byte result is treated. Keeping four copies invites them to drift, so that a fix to one is forgotten in the others. I want this logic kept in one place, with behaviour and error messages exactly as they are today.

Today `ReadAt`, `WriteAt`, `Read` and `Write` each call `CheckOpen` with "Cannot read" or "Cannot write". Each then loops while `done < count` and issues one `pread`, `pwrite`, `read` or `write` of at most `kIoChunk` bytes starting at `done`. On a negative result the loop retries if `errno` is EINTR and otherwise calls `Fail` with the same message. It adds the count to `done` and returns `done` at the end. Only two things vary: the system call, and what a zero result means. For reads it means end of file and the loop breaks. For writes it means the device accepts nothing more, so the code fails with ENOSPC.

I plan to move the loop into one private member template that takes the message, a flag saying whether this is a write, the total count, and a callable. The callable does a single system transfer given `done` and the chunk size and returns its `ssize_t`. Each public method keeps its own pointer cast and becomes a one-line call with a lambda. The positioned lambdas add `done` to `offset`, and the sequential ones just advance the buffer pointer.

I considered other routes. Passing a `std::function` or a function pointer would work, but a template parameter lets the lambda inline without type erasure in a tight loop. I could also write `Read` in terms of `ReadAt` at the current offset, but that breaks on pipes and other non-seekable descriptors, and the file position would have to be managed by hand. A boolean for the zero-result case is simpler than passing a second callback, since there are only two cases. Because the template is defined in the source file and used only there, declaring it in the private section of the class is enough, with a short comment saying that a read stops at end of file.

The edge cases keep their current behaviour. `CheckOpen` still runs first, so a closed file fails with the same message before any I/O. A zero `count` returns 0 without a system call. A short read at end of file still returns the partial count, and a zero-byte write still fails with ENOSPC. EINTR still retries the same chunk without changing `done`. The lambdas capture by reference, which is fine because they never outlive the call. `errno` is read right after the callable returns, and nothing in between can change it.

Since this is a pure restructuring, the tests should pin down the behaviour that must not change. A read past end of file should return fewer bytes than requested. A sequential read should advance the file position. A positioned write should not touch the current position. A closed file should fail with the same "Cannot read" or "Cannot write" text. The existing file tests should pass unchanged.